The tests that start the monitor program as a separate process let it run with the real user environment. Whatever the program keeps for the user, such as settings, recovery copies and logs, ends up in the developer's or the build machine's real home. That dirties the home, and leftovers from one run can change what the next run does. The `--help` run is not even told to use the offscreen platform. Every run of the program under test should get a private, throwaway home, so that the tests are isolated and repeatable.

Today `RunProgram` copies the system environment and adds only `QT_QPA_PLATFORM=offscreen`. The `--help` check in `OpensASavedLogGivenOnTheCommandLine` starts its `QProcess` with no environment set at all. So the child process resolves its config, data, cache and state folders from the real `HOME` and XDG variables. Anything the window persists lands there and survives the test. A stale recovery copy or settings file left by an earlier run could also make the program ask or behave differently. That would show up as a hang or as unexpected text on stderr, which these tests compare.

I want one helper that builds the environment from a `QTemporaryDir` the caller owns. It starts from the system environment, sets offscreen, points `HOME` at the temporary folder, and points each XDG folder variable at a subfolder of it: config, data, cache, state, runtime and documents. I create those subfolders up front. Qt probably complains on stderr when the runtime dir has loose permissions, and that would spoil the `errors.startsWith` checks, so I restrict it to owner read, write and execute. I prefer setting these variables over having the program take a special test flag. The program under test stays untouched, and every path that goes through `QStandardPaths` is covered without listing them one by one.

The caller must keep the temporary directory alive until the process has finished. In `RunProgram` a local declared before `start` outlives `waitForFinished`. In the help check I declare it just before `help.start` for the same reason. The documents folder matters because the program may put logs there by default.

While I am in `ViewIsChosenOnTheCommandLine`, some cases expect no message. An empty `Said` makes `startsWith` trivially true. I guard the check with `if (*c.Said)` so that it is plain that such cases assert only the exit code. This does not change what passes. The tests should still pin down exit codes and the leading stderr text. After this, running them should leave nothing in the real home. That is worth checking by hand once, since other per-user writes might bypass the standard paths and still need a look.